Running clang-format over the colour dialog source reflows the kBasic table of 48 basic colours. It loses the hand-aligned layout of eight colours to a row, so it no longer mirrors the dialog's grid. The formatter should leave this table exactly as written.

kBasic is a constexpr array of 48 COLORREF values built with RGB(...). It is written four per line, two lines to each row of eight, with padding so the columns line up, and the comment above it says so. kColumns is 8, so the source layout matches the grid the dialog draws. When the formatter packs the initializer by line width, the rows break in other places and the padding is lost. After that, matching a swatch position to its entry is error-prone.

The clang-format off/on comment pair around the array is the narrowest fix. I want to keep formatting on for the rest of the file, so I am not changing the global style options. The same pair is used around the hand-laid message-map macros elsewhere in the project, which keeps things consistent. The existing row comment stays above the marker. There is no behaviour change to test. The check is that a formatter pass leaves the table's bytes unchanged.